The sample-table writer produces rows by reaching into the JSON writer's private state. It reads the indent, the stack depth and the buffer capacity directly, writes into the buffer and sets the size by hand, and marks the array as having items. It can do this only because it is a friend. Any other writer of many alike values would need the same access. Nothing checks misuse either: a key outside an object, a mismatched end, or text written past the room reserved. I want a public way to append prepared text as items, and checks on misuse.

At present JsonWriter declares SampleTableWriter a friend. That class reads indent_, stack_.size() and capacity_, calls reserve, writes from buffer_.get() + size_, and sets size_ itself at the end of a row. In end() it sets stack_.back().has_items so that end_array puts the closing bracket on its own indented line. The protocol is spread across two classes and nothing enforces it. Nothing records how much room was claimed, so an overrun goes unnoticed. The writer also never checks its own structure: end_object and end_array pop without checking the kind of level, and key does not check that it is inside an object.

I replace the friendship with a small public surface. The getters indent(), depth() and append_capacity() let a caller lay out separators itself. append_room(n) reserves n bytes and remembers n in a new append_room_ member. appended(end) checks that end lies inside the claimed room, and advances size_. When the text is not empty it also sets has_items, which makes the sample table's manual has_items line in end() unnecessary. I considered handing out a span or a builder object, but a raw pointer plus an end pointer keeps the row writer's block-copy fast path unchanged. The fixed-size block copies still overshoot into kSlack, so kSpaceBlock and kShortName move into the class and kSlack is derived from them. The static_asserts in key tie the two to the slack, instead of relying on a bare 96.

end_object and end_array now go through one end_level(bool object). It asserts that a level is open, that it matches the kind being closed, and that no key is waiting for its value. before_value asserts that a value inside an object has its key, and key asserts that it sits inside an object and does not follow another key. append_room asserts n <= capacity_ and an open level with no pending key. An empty append leaves has_items alone, so an array that gets no rows still closes as [] without a line break.

SampleTableWriter switches to the getters, append_room and appended. Tests should check that table output stays byte-identical in compact and pretty forms, including the empty table. They should also check that each misuse fires its assertion: a key inside an array, an end of the wrong kind, a missing value, appended beyond the room, and a room request above capacity.